Several form definitions set a control's font by hand, each repeating the same two assignments for family and point size or keeping its own private helper for it. The shared forms library should offer one way to give a control its font, so every form sets fonts the same way and the duplicated helpers go away.

In this file, field() and caption() both build a Control through control() and then assign c.font = kFieldFont and c.fontSize = kFieldSize. Other forms do the same, either inline (the label helper with ＭＳ Ｐゴシック at 11.25) or through a file-local font() helper that gothic() and mincho() wrap. These are identical pieces of logic scattered per form. The file-local font() already has the right shape: take a Control by value, set the family and points, return it. So I am moving it into platform::forms, next to control(), under the name withFont, and declaring it in the header with a short comment.

The by-value signature fits here. The result of control() goes straight in, and field() can still set maxLength on the returned copy and caption() can still set its colours afterwards. Each form then adds a using-declaration and drops its local helper, while gothic() and mincho() stay as thin wrappers around withFont. The values set must not change, so existing form tests should still hold. A small test should check that withFont sets both font and fontSize and leaves the other fields alone.